The table window has no find bar. The grid already classifies keystrokes meant to move focus into a find bar or to close one, but it keeps them for itself, and the find commands are never enabled. This comes up while a cell's text is being edited too. We want a working find-and-replace bar in the window, with keyboard navigation between the grid and the bar and a key to close it. We also want the text tools (case, encoding, spacing) to be available when an editable selection exists.

Today `TableViewController::keyDown` builds a context, asks `tableViewKeyCommand` what the key means, and dispatches on the result. The focus-find-bar and close-find-bar results fall through to `Key::None` and return false, and a comment says there is no find bar yet. The context never learns whether a bar is showing, so the key classifier can't tell when those keys should apply. I'll add a `findBarVisible` field to the context, filled from a new callback. I'll also add `focusFindBar(bool lastControl)` and `closeFindBar` callbacks and dispatch to them. The controller stays ignorant of widgets, matching how `openFiles`, `notify` and the rest are already wired. Each callback is optional. If one is unset, `keyDown` returns false as it does now, so a host without a bar keeps the old grid behaviour. `findBarVisible` is guarded the same way and reads as false when missing.

The window constructs the bar and a finder controller and supplies these callbacks. That code lives elsewhere. In `isEnabled`, `ShowFind` should be enabled during text editing as well as otherwise. `FindStep` is enabled in the normal case. `TextTool` requires a selection that `hasEditableSelection` accepts. Tests should cover three cases. With no callbacks, the find keys still go unconsumed. With callbacks, the first and last variants pass the right `lastControl` flag. `ShowFind` is enabled whether or not a text field is active, while `TextTool` tracks editable selection.